The board view converts between world coordinates and surface pixels, but other code cannot get that conversion for a canvas that covers only the visible, scrolled part of the board. Anyone drawing there has to rebuild zoom, mirroring and scroll offsets by hand, and mirrored boards are easy to get wrong. The view should expose the world-to-pixel mapping both for the whole surface and for the visible part.

Today DeviceToWorld divides by zoom_, mirrors x against W_ when mirrored_ is set, and negates y. WorldToDevice does the reverse through DeviceX and Rnd. The formula lives inline in these two methods, so a canvas for the visible part has nowhere to get it except by copying it. I will move the math into a TDeviceMapping value (zoom, mirrored, boardWidth, and left/top offsets) with WorldX, WorldY and ToDevice. SurfaceMapping fills in zoom_, mirrored_ and W_. VisibleMapping is that same mapping with left = -hpos_ and top = -vpos_. The two existing methods then delegate to SurfaceMapping, so the formula exists in one place and cannot drift. I still need to check that TDeviceMapping's rounding and mirroring match the old Rnd(DeviceX(x) * zoom_) behaviour, and the header must include the mapping type.

The existing DeviceToWorld/WorldToDevice test should keep passing unchanged. A new test should cover both mirrored and unmirrored boards at zoom 0.25 scrolled to (30, 20). A world point taken from surface pixel (100, 50) must map back to (100, 50) through the surface mapping and to (70, 30) through the visible one. That pins down both the offset sign and the mirroring.